A CSV file whose first line has many fields, followed by many short lines, makes the reader ask for memory for every row at the first line's width before it finds the bad line. The reader should report the faulty line, with its line and column, without that oversized allocation.

ReadCsv counts the records in a first pass. In the second pass it takes the column count from the first record and then allocates a Data of rows by inputs plus targets. Only while filling the rows does readRow notice that a later line has too few fields. So a first line of a few thousand separators, followed by short lines, leads to an allocation far larger than the file before the error is raised. My fix is to have the reader count the bytes it takes from the source during the first pass. In a sound file, every value costs at least a byte and a separator or line end, so rows times columns cannot exceed that count. When it does, I skip the Data allocation and parse each row into one scratch row of column width. That lets the existing field-count check throw with its usual line and column.

I need to check the premise at its edges, especially empty fields on a last line that has no line end. I also need to check what happens if no row throws while result.data stays empty. For the test, I add 2000 commas and a newline, followed by five lines holding "1". The expected error is at line 2, column 2, with the message "the line has 1 field, the first line has 2001".